In the album photo list there is no way to drag photos out to another program, such as a file manager or a mail client. Pressing on a selected photo and moving the mouse today scrolls or draws a selection band, the same as pressing anywhere else. Dragging a selected photo should hand the selected photos to the drop target, photos only and not folders, as cut does. A small shake within click distance must still count as a click. When the target moves the files, the shown folder should list again right away.

At the moment CSAlbumPhotoList::OnMouseMove passes straight to CSPhotoList::OnMouseMove. A held press therefore always means scrolling or rubber-band selection, and the window layer has nothing that starts an outbound file drag. My plan is to act before the base class does. The drag starts only when the press state is the plain item press, the left button is still down, the pointer is not over a child, and it has moved at least a few pixels from PressPoint on either axis. The item under the pointer must be selected. I check that threshold so a shaky click stays a click, and I check `selected` so a press on an unselected photo keeps its usual meaning.

The drag goes through a Window::DoDragDrop that runs a nested loop until the drop. The paths come from CollectSelectedPaths(false), which I believe is the photo-only collection that cut uses, so selected folders stay behind. Once the drag returns, the press is over. I release capture and call OnCaptureReleased, so the mouse moves that follow neither scroll nor start a band. If the effect is kDropEffectMove I call ownerPage->RefreshList() instead of waiting for the folder watch. A copy leaves the list as it is. If nothing was selected or there is no platform window, I return 0 and fall through to the normal handling.

Outside this file, the backend needs a StartFileDrag hook. The default returns null. On SDL it goes through X11 and needs a display name, so a pure Wayland window cannot drag out yet. The headless backend answers at once with the effect the test set, masked by the allowed effects, and records the files it was given. The core's input translation also has to give pointer and key events to the drag while it runs, with Escape cancelling.

The test covers four cases with three selected items: a folder and two photos. A copy should pass exactly the two photo paths and cause no refresh. A move should pass the same paths and refresh once. A move of 3 pixels should start no drag. A press on the unselected item should start no drag. After a real drag the press state should be 0.